When statistics are turned on with TESSARINE_STATS=1, the periodic report on standard error gives frame rate, CPU time per frame and the median compose and present times. It says nothing about the display's refresh rate or how many scene steps per second that rate allows. Without that, a low or odd frame rate cannot be traced to the display or to the pacing. The report should also show the refresh rate, the steps per second and a short description of what paces the frames, whenever that is known.

Right now TFrameStats::AddFrame records the compose and present times. Once kReportSeconds have passed since windowStart_, it calls Report. Report prints fps, CPU milliseconds per frame and the two medians over the window, and then clears the vectors. The statistics object knows nothing about frame pacing, so the line cannot say which refresh rate the saver is running against. I want the pacer to pass that information in rather than have the stats code measure it.

My plan is to give AddFrame a `const IFramePacer*` parameter, defaulting to nullptr, and pass it on to Report. Callers that know no pacer keep compiling unchanged. The header only needs a forward declaration. The .cpp includes render/framepacer.h for RefreshHz, StepsPerSecond and Description. When the pointer is non-null, I format a suffix into a fixed 160-byte buffer with snprintf and append it to the existing line. Long descriptions are truncated rather than overflowing the buffer. When the pointer is null the suffix is empty, so the line is exactly what it is today.

The header comment describing TESSARINE_STATS needs updating to match. The call site in the engine's frame loop probably has to pass its pacer, and I need to check that. A test should check two things. With no pacer, the output is unchanged. With a stub pacer, the suffix has the refresh rate and steps per second to one decimal, plus the description in parentheses.